The HTTP solve test for a three-equation system is too forgiving. It accepts a JSON answer, an HTML `<div>`, or an "Error: " body. It accepts any of Success, Known error or Failed in the outcome log, and any Success value of 0, 1 or 2 in the job record. A broken solver can therefore pass as long as the request is logged. The system has exactly one solution (a = 54, b = -4, c = -2). The test should require that solution and a successful outcome, logged once, so that a real regression fails it.

Today `SolveLogsRequestOutcomeAndJobRecord` posts the 41-byte system and checks the status and Content-Type. The body only has to start with `{"VKVer"`, `<div>` or `Error: `. It then requires one outcome line matching Success, Known error or Failed for req-1, searching the WRN and INF messages together. The job record regex allows `"Success":[012]`. The test therefore confirms the logging plumbing but says nothing about whether the solve worked. That was probably tolerable while the result was uncertain, but the system is well determined and has one known solution, so the looseness only hides failures.

I pin the body down. It must start with `{"VKVer"` and contain `"calculated_vals":{"a":54,"b":-4,"c":-2}`. That relies on the serializer's key order and integer formatting, which I still need to check against the JSON writer. Checking the exact substring is simpler than parsing the JSON in the test. On failure I print only the first 400 characters of the body so the output stays readable.

The old comment says "exactly one outcome line", but `AnyMatches` only proves at least one. I count the lines in the WRN+INF messages that match a general `(Success|Known error|Failed) on req-\d+ for .*` pattern, and require that count to be exactly 1. The pattern allows any request id, so a stray second outcome, even for another request, is caught. Separately I require `Success on req-1 for LREQ after \d+\.\d\d ms` among the INF messages only. That fixes both the kind of outcome and its level: a failure would show up at WRN. Because `AnyMatches` with the new pattern has no trailing `.*`, it probably does a full match, and the success line must then end at the timing. I need to confirm that the success message carries nothing after the milliseconds. If it does, I will add `.*` back.

The job record narrows to `"Success":1`, which I assume is the code for success; that mapping still needs a look. The request and response size lines stay as they are. The console and sensitivity tests are being tightened alongside this, but they do not affect this test. The new code uses `std::count_if`, so `<algorithm>` has to be included.